On Windows, the app picks its Qt platform the same way it does on Linux, by looking at Wayland and X11 display variables. Windows has none of these, so the choice can miss the native desktop. It should use the system's own windows by default. A platform named in QT_QPA_PLATFORM should still be honored. An offscreen fallback should remain.

ChoosePlatform currently builds the QT_QPA_PLATFORM list through PlatformsToTry, which it feeds the existing QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. On Windows the display variables are normally unset, so the result depends on whatever PlatformsToTry does with empty inputs. That probably yields a list aimed at Unix desktops or just offscreen, instead of "windows". Windows always has a desktop, so there is nothing to detect. Under _WIN32 I take a non-empty QT_QPA_PLATFORM (checked with Given) and append ";offscreen". Otherwise I use "windows;offscreen". I keep this in a preprocessor branch rather than teaching PlatformsToTry about Windows, because that helper's signature is built around Wayland and X11 inputs. The non-Windows path stays exactly as it is.

This matters beyond startup. Code like ANIMATEWND now calls win::OnSystemWindows() to decide whether to use the native animation. So landing on the windows platform by default is what makes that path reachable. A test should pin down three cases on Windows: unset or empty gives "windows;offscreen", and a named platform gives that name followed by ";offscreen".